Report export needs three fixes. CSV cells that begin like a formula are run as formulas when a spreadsheet opens the file. Writing a report file where a link already sits writes through to wherever the link points. Regenerating charts can delete chart-named pictures in charts/ that the program never wrote. Report output should never reach outside the report folder or touch the user's other files.

Today ResultCsv only applies RFC 4180 quoting, so a cell such as "=1+2" reaches the spreadsheet as a live formula. I plan to give a cell an apostrophe when it starts with '=', '+', '@', a tab or a CR, and then quote it as before if it holds a comma, quote or line break. WriteFileWhole uses QSaveFile now. I want it to write a temporary file and rename that over the name. That way a link under the name is itself replaced and its target stays untouched, while the file is still replaced whole or not at all.

For charts, the old promise was only that charts from an earlier, longer report are removed, apparently by matching names. I will keep a manifest in charts/ that lists the files a report wrote. A later report removes only the listed names it no longer writes. The manifest is opened without following links and is ignored unless it is a plain file the user owns, of bounded size, and of its lines only those matching the chart-name pattern are taken. charts/ itself is created when missing and refused when it is a link, not a folder, or owned by someone else. Tests should cover the prefixed CSV cells, a link at the target surviving a write, a refused linked charts/, and an unlisted chart-named file surviving.